The scanner dialog currently is the scan engine: it inherits the scan core's state and operations, so window state and scan state (cancel flag, infected count, platform, read-ahead) are mixed in one object. The dialog should own a scan rather than be one, so the core stands apart, while every existing behaviour and test outcome stays the same.

Today CScannerDlg derives from both CDialog and CScan, handing itself to the CScan base as its CScanObserver. Callers, including this wininit crash test, therefore reach scan operations straight through the dialog, as in dlg.WriteWininitEntry. I am turning the base into a member that the dialog constructs with itself as the observer. I prefer this to keeping the inheritance and just tidying names, because composition draws a clear line between the two objects. It also lets the benchmark's separate null observer go, since CScanObserver itself can serve as an observer that does nothing. ReportVerdict leaves the dialog, so where the verdict box now comes from still needs a look. m_nRow stays on the dialog, and I now set it to 0 in the dialog's constructor.

Every use of the old inherited members moves to the member: OnOK, ScanThreadProc, OnInitDialog, OnCancel, and each test that reads m_bCancel, m_nInfected, m_nPlatform or m_readAhead, or that calls CheckFile, RepairRegistry or WriteWininitEntry. In this file, Append and every kill stop change only their call path. The test must still show that a kill at each step leaves either the old bytes or the whole entry, and that a later run appends its entry.